When another program holds the lock on the high-score table or its folder, a save waits a second and a half before giving up. That pause is long enough for the player to notice. The wait should be shorter, 1.2 seconds, and should still be bounded. The row must still be kept for the next save, and the tests and documentation should state the new limit.

Today the longest wait for another program's lock is LOCK_WAIT_MS, set to 1500, and a held lock is retried every LOCK_RETRY_MS. I lower that constant to 1200. Having one constant means both waits change together: the wait on the folder and the wait on the file itself during an in-place rewrite. Nothing else in the retry loop changes. The interval stays at 5 ms, and a wait under way still ends early when the player asks to leave. The header comment on save_high_scores says "a second and a half", so it becomes "1.2 s" to match.

The test AHeldLockIsWaitedForABoundedTimeAndTheRowKeptForTheNextSave pins the lower bound of a full wait at 1400 ms. That check would now fail, so it drops to 1100. This leaves some slack under 1200 for timer coarseness, but it is still clearly longer than the interrupted case, which is expected to be 250 ms or more and under 1000. The upper bound of 2500 still holds. The case where the wait begins after the wish to leave also runs its full time, so its bound drops to 1100 as well. The test's opening comment is updated to say 1.2 s.